Scenario runs spend most of their simulator time high above the ground, where they take two or three 20 ms steps for every 50 ms the harness hands over. Runs should use fewer steps there but fly the same, keeping the fine steps available on request.

In FlightRun::SetUpSimulator the simulator options are left at their defaults, so every step is stepS. The harness's step timer is kStepTimerMs, 50 ms, and each Advance batch therefore runs several 20 ms steps even in cruise, where the dynamics change slowly. The simulator now accepts cruiseStepS and cruiseStepAboveM. It takes the longer step only when that much time is pending and the aircraft is airborne above the threshold height. I fill these in here from new constants: one harness tick of 50 ms, and 2000 ft converted with units::kMetresPerFoot. I skip them when options_.fineSteps is set, so a run can still be compared against the 20 ms integration.

I tie the cruise step to kStepTimerMs rather than choosing a separate number. That way a batch becomes exactly one step, and time does not pile up as fractions in pendingS_. Below the threshold and on the ground the steps stay at 20 ms. Near the ground the contact and landing behaviour should keep their fine integration. The tests should pin down two things. Below 2000 ft the flight matches the fine run bit for bit. Above it the run stays within the integration's own error while taking fewer steps.